Copies and replacements are written beside the destination as "name.tmp" and then renamed into place. That name can belong to an operator, who loses the file when a copy overwrites it. It can also belong to another session copying the same file. And it does not fit next to a destination whose name already has the maximum length. Copies should never touch a file that is not theirs. A crash's leftover should be removed only once it is clearly abandoned. When a copy fails, the log line should give the system's reason so the operator can act.

Today a copy or replace writes into the destination's path with ".tmp" appended and renames it over the real name when done. A file already sitting at that name is treated as an earlier run's half-copy and gets replaced. The test LeftoverTemporaryFileIsReplacedByTheNewCopy relies on this, and the killed-copy test expects "big.wav.tmp" to be cleaned up by the next run. The assumption behind it is wrong. An operator may keep their own "a.kvo.tmp". A second session replacing the same file would write into the first session's temporary. And a destination name that is already 255 bytes long cannot take four more.

I want the temporary to have a name of our own in the destination's folder. It should be hidden, because listings skip names starting with "." and a half-written file should never be picked up. It should be short, so it fits wherever the real name fits. It should be random, so it never meets another file. On the engine side that means kTemporaryPrefix ".vfs-", kTemporaryDigits of 12 and a few attempts, kTemporaryAttempts, in case a name is taken. Reusing a deterministic name with a different suffix would not help: any fixed name derived from the destination can collide with an operator file or a concurrent session.

A random name means a crashed copy's temporary is never found again by name, so leftovers need a separate rule. I only remove a hidden file that matches our pattern exactly, meaning the prefix followed by the full count of digits. It also has to be unchanged for kLeftoverAgeSeconds, which is two hours. A live copy changes its inode with each chunk and again when its time is stamped, so an old change time means nobody is writing it. Two hours rather than one is deliberate: a local clock time can be ambiguous by an hour, and that must never make a live copy look abandoned. The sweep happens when a run copies into that folder. An unrelated hidden file such as ".vfs-notours" stays.

Failure messages also gain the reason. "unable to copy X to Y" gets the strerror text in brackets when the failing call set errno, and nothing when there is no errno, as with a cancelled copy. On the platform side, the source's stat is kept from when it is opened, and the chunk mover takes a limit. That probably means the source's time no longer needs a separate ModifiedTime call, so that fault case goes away. I replace it with a refused CopyFileChunked, which should produce the bracketed EIO reason.

The tests need to follow all of this. Every check for a missing "name.tmp" outside the leftover and killed-copy tests becomes a check that the destination folder holds no hidden names, through a HiddenNames helper. The flush fault can no longer target a known path. The fault case lists the folder, and the test calls FailInFolder so that any file in R fails to flush. The expected line for that case gains the EIO reason. The vanished-source case gains the ENOENT reason, and the cancelled case gets none.

The leftover test is rewritten. It seeds an operator's "a.kvo.tmp", a pattern-matching ".vfs-0123456789ab" and a non-matching ".vfs-notours". After one run, both the operator file and the young temporary survive untouched. I then clear the task views and move app.clock three hours ahead, which means the age is judged against the app's clock. After a second run the matching file is gone while the other two remain. The killed-copy test now expects exactly two ".vfs-" leftovers after the next run completes, since they are still young. The signal test looks for the single hidden file in flight instead of "big.kvo.tmp".